The Internet menu's "Check for Program Updates" command still does nothing when chosen: at start-up it only gets a do-nothing placeholder handler. It should run the real update check, and no command should be left on a placeholder.

Today `registerSubsystemCommands()` relies on `registerCommandsToCome()` in Subsystems.cpp, which registers do-nothing handlers for commands whose subsystems are not built yet. Because a later registration of an item name replaces an earlier one, each subsystem overwrites its placeholder when it registers. The update check has never registered its own command, so "Check for Program Updates" still falls through to the placeholder. I am declaring a registration function for that command alongside the settings' "Preferences" one, since it lives under src/settings. Its name, `registerMailCommands`, is unclear for an update check, but the doc comments state what it covers.

I also want to retire `registerCommandsToCome()` rather than keep it around empty. That probably makes this the last placeholder, which I still need to confirm in its body. Its definition and call in Subsystems.cpp must go, and the new function has to be called from `registerSubsystemCommands()`. Otherwise the menu item would end up with no handler at all instead of a no-op. A test should check that after `registerSubsystemCommands()` the update-check item has a real handler, and that no item still carries a do-nothing handler.